The outline page's layer display in the work area is a public bitmap the size of the picture. It is kept for the window's whole life, even when the outline page is not shown, and it is refreshed only when someone asks for the layer to be shown again. So it can lag behind the working picture, and outside code can write into it. At start it is also a full copy of the outline layer. I want the display to be current whenever it is read, and no picture-sized copy to be held while Image2 is hidden.

Today ShowLayer(state, withPicture) composes eagerly into the public Image2Picture. It patches only the rectangles that the picture and layer wrote since the last composition. It falls back to a whole Image2showto when identities differ, the mode changed, or the display itself was written since (writtenSince(c.after)). FormCreate copies OutlineBitmap into it. So the bitmap lives for as long as the window does, and it is stale between a write to the working picture and the next Image2showto call.

I'll make the display a read-time product. The viewport gets a const reference to ProgramState in its constructor, so TWork_area has to pass state to it. ShowLayer(bool) then only records the mode and that a composition is wanted. A new ShowLayerAlone records that Image2 shows the layer itself, and Image2Picture() returns OutlineBitmap directly in that case, with no copy. When a composition is wanted, Image2Picture() runs the existing incremental update into a private mutable composition_ and returns it. It has to be const because WorkAreaView reads through a const model. I also add a cheap early return: when c.after equals the current write clock, nothing anywhere was written and the composition is already right. The check for writes into the display can go, because nobody outside can write it any more. ReleaseLayerDisplay empties composition_ and resets composed_, so the next read composes whole. SetImage2Visible(false) calls it. WorkAreaView::shownPicture goes through the accessor. The scene's image2 flag can no longer compare against a member's address, because the returned reference may be OutlineBitmap itself. I'll compare against WorkingPicture instead.

The existing test keeps checking that a stroke rewrites only the tiles it touched. It changes to call the accessor and drops the write-into-the-display case. It should add two things. First, a pixel set on the working picture is visible on the next read without calling Image2showto. Second, hiding and reshowing Image2 still yields the whole composition. A new layer must also still force a whole remake.